When several project files are appended in one go and the last one in the batch cannot be opened, the files that did load never get shown. The point list and views are not redrawn, the ticked list is stale, nothing is selected, and display ranges are left unset. The batch should always end with the project shown once, whichever file fails. A batch that loaded nothing should not redraw. Separately, many edit paths each set the modified flag and ask for the same two refreshes. That flag should be owned and reported by the document itself.

Today `LoadProject` is one long function. It takes the carried sets when appending, reads the header and checks the count against `kMaxPointCount`, and reads the working set through `SetReader` with a `finish` lambda. That lambda builds old-layout chains, locates heads, magnifies version 5 records, and notes display ranges only when `lastOfBatch` is set. The function then reads the backup set, or copies the working set where the layout has none. Finally, if `lastOfBatch`, it stores ranges, rebuilds the checked list, selects point 0 and refreshes the list and views. `AppendOpen` runs that per chosen file and passes `last` for the final one.

The gap is in `AppendOpen`'s open-failure branch. When `file.Open` fails it records an IoError result and continues. If that file was the last one, the earlier files were all loaded with `lastOfBatch` false, so nobody presents the project. The restore branch, used when a load itself fails, already handles `last` by hand with `RefreshDisplayRanges`, the checked list, the selection and the refreshes. That is a second copy of the presentation steps.

I'll pull presentation into one helper, `PresentLoaded`. It takes the ranges noted during the load, or none, and lets `StoreDisplayRanges` work out the rest. Then the normal end of `LoadProject`, the restore branch and the new IoError case all share it. In `AppendOpen` I'll keep an `unshown` flag. It is set to `!last` after a successful load, and on an IoError for the last file I present only if it is set. That way a batch of only missing files stays silent, and a batch whose last file loaded has already shown itself. I need to check that `StoreDisplayRanges` accepts an empty span and finds every range itself. The restore branch relies on that now in place of `RefreshDisplayRanges`.

To make the helper reusable without dragging `lastOfBatch` through a lambda, I'll break the load into stages in a small `ProjectLoad` class. The stages are reading the working header, the working set and the backup set. The per-record work becomes a `FinishRecord` functor with an optional `ranges` span, which is empty when ranges aren't wanted. Behaviour should stay the same. The backup stage's early `return` replaces the old `break`, and both stop at the first faulty backup record with the same status and message. The header and working-set stages return false with `Result()` filled, so `LoadProject` still goes through `LoadStopped`. The `first` pointer stays valid because `points` is reserved to the full total before reading.

For the modified flag, I'll make it a private `modified_` with `Modified()`, `MarkModified()` (flag only) and `MarkListChanged()` (flag plus list and view refresh). The snapshot apply, pile-info edit and ticked-delete paths each repeat flag-then-refresh, and they switch to `MarkListChanged`. `OpenFile`, `SaveToFile` and `SwapProject` use the renamed member. Other direct uses of `modified` elsewhere in the project probably need the same switch.

Tests should pin down several things. `MarkModified` raises no events, while `MarkListChanged` gives list then views. Saving, swapping a project, and opening a file carry or clear the flag. A plain open yields wait, list, views, done. An append batch of a good file then a missing one yields wait, done, list, views. After that batch the document has the merged piles, is modified, has a ticked point rebuilt into `checkedIndices`, has its zeroed `viewMax` filled in, and has selection at 0. A batch of only missing files produces no events.